The test for a memory error inside a picture decoder checks for a sanitizer through a project build define. It also assumes that any build other than one with that define decodes the overflowing file to plain "cannot be decoded" and records no finding. Under the thread sanitizer, or when the stray write harms the decoder, that assumption fails. The test should hold in every build and still require the finding under AddressSanitizer.

Today the test hinges on PELLATRIX_DECODER_SANITIZED. When it is set, the test expects the "cannot be decoded (its decoder's sanitizer found an error)" message and one more finding in PictureDecoderFindings. Otherwise it demands the exact "cannot be decoded" text and an unchanged count. The hostile fake decoder's overflow only becomes a reported finding under AddressSanitizer, so that is what the test should key on. I'll use the compiler's own signals: __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with defined(__has_feature) guarding the second. Relying on these means the test can't drift from how the build was actually instrumented. Whether the old define is still used anywhere else needs a look.

In every other build the outcome is not fixed. The write may go unseen. It may also wreck the decoder or its allocator, and the thread sanitizer can report on that allocator, ending the decoder with a longer message. So there I'll only require the result to start with "cannot be decoded", and I'll drop the check that the findings count stays the same. The "before" snapshot moves inside the AddressSanitizer branch, since only that branch uses it. I'll also update the comment to name AddressSanitizer alone.